When a file is deleted with clearReadOnly set, the deletion first asks for the right to change attributes and, if that is refused, tries again without it. The main open and the attributes-only open used when the file is held for a restart-time delete do this differently: one retries only after an access-denied refusal, the other retries after any failure. Both should follow the same rule, retrying without attribute-writing only when access is denied, so the two paths cannot drift apart.

In DeleteFileInFolder the first open asks for DELETE and FILE_READ_ATTRIBUTES, adding FILE_WRITE_ATTRIBUTES when rules.clearReadOnly is set, and retries without it only if GetLastError reports ERROR_ACCESS_DENIED. When that open fails and the file is held open with laterWhenHeld, a second, attributes-only open is made with the same optional write right, but its retry runs on any failure whenever clearReadOnly is set. So the same idea is written twice with different conditions, and the second copy retries even after errors that a narrower access request would not fix.

I want one small local lambda, next to the existing open lambda, that takes the base access mask, adds FILE_WRITE_ATTRIBUTES only under clearReadOnly, and falls back to the plain mask only on ERROR_ACCESS_DENIED. Both call sites then pass just their base rights. A free helper would need rules and the open lambda passed in; a local lambda keeps it next to what it uses. The caller reads GetLastError into refused right after the first call, so the helper must leave the last error from whichever open it ran last; returning the handle should not disturb it, though the FileHandle move probably deserves a quick look.

Tests should cover a read-only file where attribute-writing is denied but deletion is allowed, still deleted; the held-open path under clearReadOnly, still scheduling the restart delete when only reading attributes is allowed; and a non-access-denied failure on the attributes-only open, which now returns the original refusal without a retry.